Nothing checks that the source manager, started from outside as a user scripts it ("lxsm PRO:Convert"), runs the translation file wizard, then the conversion chosen, writes the right output and exits cleanly. That path should work end to end, and a regression in it should show up in the tests. The dictionary tab test should pick the language code the way a user does, by browsing the codes file. Converters should base follow-up questions, such as whether to remove duplicates, on whether the files really opened.

The wizard tests drive the wizard in process. They check its pages, its validation and which converter a choice starts, but never the whole program. The dictionary tab test types "deu" straight into "Language Code". A user normally reaches that value by pressing "..." and picking from "Browse the Codes File", so I want the test to go through that browser. It chooses row 1 of "#1", which should be deu, the first code, and then returns to "Translation File Wizard". The rest of the test stays the same: Next without a dictionary still keeps the user on the page.

For the end-to-end test I run the built program through std::system with LORVANE_ROBOT pointing at a script and LORVANE_ANSWERS at a file holding the input and output paths. LXSM_PROGRAM probably has to be supplied by the build as a compile definition, and that still needs a look. The script selects "4 STR to TRN", steps through the pages, types a long group name and presses Finish. I redirect stdout and stderr to files so a failure can print err.txt. I assert WIFEXITED and a zero status, then compare listing_of("output.trn") with the expected.trn from the str-to-trn case. Running the real binary is the point: an in-process call would not show whether the program actually ends once the conversion is done.

In ConverterWindow, SetupObjects records the result of OpenFiles in a reading_ flag, and a reading() accessor exposes it. TypToWindow::Init currently asks about duplicates when source_ and target_ are set. I would rather it ask only when the converter actually opened its files, so it checks reading() instead. Other converters that test their file members for the same purpose probably want the same switch, so I should look for them.